Every picture is decoded twice today. Once when it is checked, where every row is read but nothing is kept, and again when it is first drawn. For the tiles and cases that the first frame draws, this second decode lands right on the path to showing the window. The early check also runs on a single background thread. I want small pictures that are needed at once to stay decoded after their check. Large pictures, such as tutorial pages a player may never open, should still cost no memory until drawn. The early check should also finish sooner on machines with spare cores.

Right now `checkPixels(file)` decodes every row only to reach a verdict and throws the rows away. `loadPicture` documents that the picture "is decoded again when it is first drawn". That rule is right for tutorial pages and wasteful for the tiles and cases drawn in the first frame. `EarlyPictures` takes a raw width and height limit, and callers compute them as `Canvas::wholePictureCanvases * width`. It then walks its list on one `worker_` thread, which marks the end of its work by setting `stopping_`.

I want one place to decide what a canvas of a given size takes from a file: the width and height limits, plus an area below which decoded pixels are kept. Passing a third loose number beside the two limits would repeat the multiplication at every caller. So I am moving the `wholePictureCanvases` constant out of `Canvas` into a small bounds value built from the canvas size. `checkPixels` then gets an explicit `keep` argument and stores the surface on the `PictureFile`. The comparison is strict: a picture whose pixel count equals the canvas area is not kept. `checkPixels` also becomes a no-op on a file already checked, so a file handed over by the early list is not decoded again.

For `EarlyPictures` I am moving from one thread to a shared `next_` index handed out under the mutex. At most two threads run, and never more than there are entries or cores. Each entry now carries its own done flag, because with several workers they no longer finish in list order. Each worker decrements a `working_` count when it finishes. A thread that cannot be created just means fewer workers, and any file no worker reads is read by its own load. The destructor joins every worker.

The tests need updating. They call `checkPixels(file, false)` so the decode comparisons keep exercising the non-keeping path. They also build `EarlyPictures` from bounds for a 300 by 450 canvas, which gives the same 1200 by 1800 limits as before. What the tests must still pin down: early-checked pictures load exactly as if read at load time, each file is handed out once, and the early list can be destroyed at any moment, even while workers are mid-file.